Importing an exchange file quietly changes data today. A record whose Id is not a valid number gets Id 0. A reference such as Verein or Spiel that cannot be read points at record 0. When an id appears twice, the later record silently replaces the earlier one. The user never learns any of this. I want such records left out and listed for the user with kind, id, line and reason. The file's declared encoding should be honoured. A long import should report progress and be cancellable, and cancelling should leave nothing half-read behind.

Right now `readXMLFile` runs every Id and every integer attribute through `toInt`. That helper turns anything that is not an integer, or that does not fit in an int, into 0. For measurements like Groesse or Gewicht that is harmless. For Id and for fields that name another record, 0 is a silent wrong link. Duplicates are handled by deleting the existing record and keeping the later one. The record limit is only checked when a new id is inserted, so replacements never count against it. The bytes are always decoded as UTF-8 through a `QStringDecoder` and handed to the parser as text, so any encoding the file declares is ignored.

I'll add a `reference` flag to each `IntField` entry. It is true for the fields that name other records, including Master, and false for Art, Typ, Status, Position, Nummer, Groesse and Gewicht. A reference with a non-empty value that cannot be read refuses the whole record, and the first such attribute goes into the reason. An empty or missing reference still reads as 0, and non-reference fields keep the old fallback. An Id that fails to parse refuses the record outright.

For a duplicate id I can't tell which record the file's references mean. So I'll drop both, remember the id per kind, and refuse every later record with that id as well. Each refusal is appended to `refusedList` with element name, id text, line and reason. `clear()` empties that list.

The first of a doubled id only gets listed when its second turns up, so the new entries come out of line order. I'll stable-sort them by line, starting at the count the list had before this file, so entries from earlier files stay where they are. The limit now counts every kind-matching start element, refused ones included, and it starts from the existing record count plus the earlier refusals. That keeps a file full of bad or repeated records from running without bound.

I'll also replace the per-field `hasAttribute` lookups with one pass over the attributes, matching each name against the tables, and build the record in a `unique_ptr` so every `continue` frees it. `Element` needs a `Line` member for this.

I'm moving the markup guard into a shared header so the video reader can use it too. With it moved, I'll feed the parser raw bytes so the declared encoding counts. That only works because the guard reads bytes. It now refuses NUL bytes, which XML forbids anyway and which every ASCII letter has beside it in UTF-16 and UTF-32, so a wide encoding cannot slip markup past it.

For progress, a `Progress` callback is asked before each one-megabyte read with the file position and size. If it returns false, I set `cancelled`, call `clear()`, close the file and return without any message. The header needs the new signature, the `Progress` type, the `cancelled` member and the refused record type. Callers probably need a look, and the wizard needs a page that lists the refusals.

Tests should cover these cases:
- A non-numeric Id is refused.
- An out-of-range Spiel reference is refused, while an empty one and a bad Gewicht become 0.
- A triple id yields three refusals in line order and no record.
- Refused records count toward `maxRecords`.
- A UTF-16 file and a file with a NUL byte are stopped by the guard.
- A Latin-1 file with a matching declaration reads correctly.
- Cancelling from the callback leaves the maps and the refused list empty.